Unit kinds, keep modes and file-dialog callers are all passed around as bare strings such as "rate", "type1" and "form1". A typo or an unexpected value is accepted silently and can wreck a stored value or show a wrong number. Replace these with checked values. A record whose unit is unknown should be refused with a message, not kept.

Today keep_tag_rate, keep_text_tag and the dialog state take free-form strings. An unknown kind such as "unknown" still flows through. The display test expected "0.00" for it, so garbage is shown as a number. I am moving these parameters to typed values: RateKeep, KeepMode, UnitKind and DialogCaller. The compiler then rejects misspellings. This is better than validating strings at each call site. Stored tags stay text, so I convert at the boundary with unit_kind_of_tag, which yields an optional. Where it is empty, the leave path keeps nothing. The calculator drop refuses with a message saying the unit is unknown. display_text returns nothing for unknown kinds and for an I-P rate record.

Every caller has to be updated, including this test file's keep_tag_rate call and the file_dialog_caller assignment. Tests should pin down a few things. The keep still writes "1,0,rate,IP,0". An unknown-kind record keeps its text and tag unchanged. Both the leave and the drop report the input's place in their message.